Writing a check's match report, as JSON or as text, is slow on large documents. The explanation for each exact match splits and stems both phrases all over again, even though the check has already split and stemmed both texts. Reports should reuse the work the check already did, so that big documents export quickly. The verdicts and explanations in the reports must stay the same as today.

Right now MatchReport::WriteJson calls AnalyseMatch with match.original, match.edited, the outcome's dictionary, m_options and m_stemmer for every exact match that differs from the one before it. WriteText does the same through ExplainMatch. Each of these calls probably splits the phrase text and stems every word again. HtmlReport does the same thing in WriteMatches. CheckOutcome is about to hold the split texts and their word forms, and it will have a Verdict(row, options, stemmer) method that works from those when the match came from them. So I want every report to ask the outcome for the verdict by row, and not call the analyser directly. For the text report, the explanation becomes the verdict's text(). That should match what ExplainMatch gave, but I need to confirm it. After this, the include of compare/ExplainMatch.h is no longer needed here or in HtmlReport.

There is an edge case: the loop skips a match equal to the one before it. The row index i is still the match's own index, so Verdict(i, ...) gets the right row. m_options is passed where the method expects SplitOptions, so it probably converts from CheckOptions, and I should check that. A test should produce a JSON report and a text report for a sample pair and confirm that the verdicts and "Почему" explanations are the same as before.